A download replaces an older file at its target, but only an error reply is known to leave that file alone. A 206 carrying part of a resource, or a 204 with nothing at all, should never overwrite a good file, because only a 200 carries the whole thing. Callers such as the photo upload and download also need to cap how large one particular reply may be, below the host's general limit. The cap should apply to both plain requests and downloads. A download over the cap must fail before any progress is reported or any file is written.

The test for replacing an older file only covers one refusal, a 500 followed by a 200, and then checks that the target still reads "old" and later "new". That shows error statuses are refused. It says nothing about the other 2xx statuses. If the download code checks for "success" as a range rather than for exactly 200, a 206 would put a fragment where a full photo was, and a 204 would probably leave an empty file. I need to look at the status check in downloadToFile and narrow it to 200 if it is broader.

I extend the same test instead of adding separate ones. The fake queues 500, 206, 204 and then 200. A loop under SCOPED_TRACE asserts that each refused call returns a reply carrying that status, that the target still holds "old", and that only one file is in the folder, so no temporary file is left behind. The final 200 then replaces the file. I pull the file-reading expression into a small lambda because it is now used four times.

The second need is a per-request reply cap. Upload and download code, like the photo paths whose tests change alongside, know tighter bounds than the host-wide limit. The request's own value lowers the host's limit and never raises it; the test name states that. It has to apply to downloadToFile and to executeHttpRequest. The two fail in different ways, and the log lines say so. A download judges the announced length before taking any body, so it logs "no reply (announced length larger than 10 bytes)". A buffered request logs "no reply (reply larger than 10 bytes)". For the download, judging before the body means the progress callback never fires and no file appears in the folder. I check both in the test with a progressed flag and an empty folder.

The boundary needs to be exact. An 11-byte body against a cap of 10 is refused, and against a cap of 11 it is accepted by both calls, so the comparison is "larger than", not "at least". I reuse one HttpRequest for all four calls. That way the fake's single configured reply serves every call, and the only thing that changes is the cap. The refusing calls still go through the fake's handler, which is why the same route keeps answering. The HTTPS client tests probably pin the same ordering against a real server, with progress empty and no target file.

Elsewhere I need to check the field's default. Probably zero means "no lower limit", so existing requests behave as before. I also need to check how the download path takes the minimum of the two limits before reading the length header. The photo download's content sniffing depends on this refusal of non-200 replies, so those callers may need a look too.